Text lines that are the same pixel height on screen sometimes get ranked as different sizes. Their normalised heights differ only in the last bits. When that happens, the smart-name heading and the window title can pick the second line instead of the first. Equal heights should keep the recognition order.

Today `estimatedFontSize` returns `region.height * 100.0` straight from the region. Each height is a difference of two normalised edges, each of the form one minus a pixel count over the image height. Two lines that are both 13 pixels tall on a 900-pixel screen can therefore come out a few ulps apart. The largest-first ordering keeps recognition order only among exact equals. So a line that is larger "in the last bits" jumps ahead, and the pick follows the rounding rather than the text.

I want to snap the height to a billionth of the image height before scaling. That is far finer than any real pixel step and far coarser than the floating-point noise. I could add an epsilon to the comparator instead, but that would have to be repeated at each call site. Rounding at the single size estimate keeps every ordering consistent. I'm including `<cmath>` for `std::round`. Tests should build both heights the way the recogniser does, from edges on a page twice as tall. They should expect "First" for the heading and "Inbox (2)" for the title.